The text buttons can only be used with the mouse. Tab never reaches them, and Space or Enter does nothing, so keyboard users are stuck. Keyboard focus should be visible on the button. Callers also want to choose the caption colour shown on hover instead of always getting black.

TextButton derives from QLabel and keeps its own hovered, active and pressed state. It emits clicked() only from mouseReleaseEvent, when a left press is released inside the rect. A QLabel takes no focus by default, so Tab skips it and key presses never reach it. restyle() uses a black caption whenever the button is not active, whether or not it is hovered. I will give the button Qt::StrongFocus and handle Space, Return and Enter (the keypad key) in keyPressEvent by emitting clicked(). Any other key goes to QLabel. I could fake mouse events instead, but emitting the signal directly keeps the keyboard path independent of pressed_.

The button already has a Box frame, so the focus cue reuses it. The frame line width goes to 2 in focusInEvent and back to 1 in focusOutEvent. For the caption, I store a hover_caption_ colour that defaults to black, so current callers look the same. setHoverCaption() stores it and calls restyle(). The active state still wins with white. Tests should check that Space and Enter emit clicked() exactly once, that other keys do not, that the line width changes with focus, and that the hover caption applies only while hovered and not active.